The rule that decides which lines print draws (split at each newline, bytes above 127 dropped because they have no glyph) is buried in a file-local helper. Nothing outside the file can call it, so a test cannot check how text is broken into lines without a GL context and a loaded font. It should be reachable from outside while print keeps drawing exactly what it draws now.

Today print formats its arguments into a buffer and passes it to splitLines, a helper inside the file's anonymous namespace. It starts with one empty string, opens a new string at every '\n', and appends every other byte whose unsigned value is below TextFont::kGlyphCount. So an empty text gives one empty line, a trailing newline gives a trailing empty line, and high bytes disappear without a trace. Because it has internal linkage, the only way to exercise it is through print. Print returns at once when the font is not ready, so a test would have to load a font first. I will move the function out of the anonymous namespace under a more descriptive name, splitTextLines, and declare it in the header next to print. The documentation comment moves to the header with it, and the header needs <string>. I am not duplicating the logic in a test or adding a hook to print. That way the code under test stays the same code print calls.

The body stays byte for byte the same, so rendering does not change. The call in print just uses the new name. A test should pin down the edge cases: "" gives one empty line, "a\n" gives two with the last empty, consecutive newlines give empty lines between them, and a byte at or above kGlyphCount is dropped while its neighbours stay on the same line.